Two display-tick implementations each carry their own copy of the logic that moves the Output fader to the gain Auto Normalize has lowered. The copies already differ: one checks that the fader exists and one does not. That makes it easy for them to drift further. The follow-the-normalized-gain behaviour should be defined once and shared by both editors, and its visible result should stay exactly the same.

Right now this file has a local followNormalize. When normalizeOn is set and outputGain differs from shownOutputGain, it converts the gain with outputStepsOfGain from Conversions.h. It then writes the steps into effect.outputSteps, sets the output fader if session.outputFader exists, and records shownOutputGain. The other editor's runDisplayTick repeats the same sequence inline, but calls s.outputFader->setValue with no null check.

I'll move the effect-side work into followNormalizedOutput, declared next to autoReleaseReadoutMs in the display-follow header. It updates outputSteps and shownOutputGain and returns the steps, or -1 when there is nothing new. Each caller keeps only the fader update, so each editor keeps its own fader handling (null check or not). The helper stays free of any editor session type.

Neither file calls outputStepsOfGain directly any more, so both drop the Conversions.h include. The header comment that pointed the Output fader at Conversions.h also needs rewording. Steps are presumably never negative, and I should check that, because -1 is the sentinel.

A test should pin down three cases. With normalize off, the helper returns -1 and changes nothing. A new gain returns the steps and stores outputSteps and shownOutputGain. A repeat call with the same gain returns -1.